Renaming a library entry so that only its letter case changes ("Trip 2009" to "TRIP 2009") should be a real rename of the entry and its companion files. The failure tests do not yet check that case. When such a rename cannot be written, the user must get the same message as any failed rename, not "Invalid Library Name.". Nothing on disk may change, and the row must show the old name again. That must hold even when the companions were renamed first and only the entry's own rename fails.

The failed-writes tests drive renames through a `rename()` helper. It sets `SaveLibraryName` to "Trip 2009", writes the fixed name "Trip 2010" into the name cell and calls `RenameItem`. `EveryOperationIsToldAndChangesNothing` runs that helper with every rename call faulted. `ARenameThatFailsSaysWhyNotThatTheNameIsInvalid` checks three things: the warning stays hidden, the message names "Trip 2009" and the I/O error, and the row is back to "Trip 2009". None of this covers a rename that changes letter case only. Until now the library code counted the entry's own name as taken in another case, so such a rename never got as far as a write.

That is changing. The library code now lets an item move to its own name in new case. On a file system that ignores case, the old and new names reach the same file, which gives the partial-failure path a new form. Companions such as the thumbnail and sidecar are renamed along with the entry. If the entry's own rename is the one that fails, companions that already took the new case have to take the old case back. The rollback has to work when both names point at one file. I want these tests to make that rollback visible.

I give `rename()` a parameter that defaults to "Trip 2010", so the existing callers stay as they are. The operations table gains a second rename row typing "TRIP 2009". That way the general check, that the user is told and nothing changes, covers the case-only path too. I rewrite the dedicated test as a table of three cases: another name, case only with every rename faulted, and case only with only the entry's path faulted. The third case does what the reasoning above needs. The fault predicate fails a `Call::Rename` only when its path equals `listFolder() + "/Trip 2009"`, so the companions succeed first.

Each case also checks the home folder against a snapshot taken once before the loop. That is stricter than checking the cell, and it is what catches a companion left in the new case. The fault has to be cleared with `setFault({})` before the snapshot, and the cases run one after another on the same state. Each case therefore depends on the one before it leaving the disk clean, which the check itself confirms. The predicate captures `c` by reference inside the loop, and that is fine because it is reset before the iteration ends.

The test must pin down four things in every case. The invalid-name warning stays hidden. Exactly one message of the form "Shelvana could not rename "Trip 2009": Input/output error." is shown. The name cell reads "Trip 2009". The file tree is byte-for-byte the listing from before. The success paths for case-only renames are covered by the tests for entries, launches and edit-in-place.